The discovery log names ports badly. A port whose driver reports no name shows up as empty quotes. A stalled output past the end of the pass's listing goes unlogged and unremembered, so it keeps being pinged. Every port should be named by its name, or by its place in the listing, and its stall remembered.

Right now noteOpenFailure builds "Can't open MIDI input \"name\"" straight from the name, so a nameless port logs as "" and no reader can tell which one it was. noteStalledOutput takes an identifier and a name. Its caller in closeScannedPorts guards with i < passOutputIds.size(), so an output beyond the listing is never noted as stalled, and the system's list can grow since the listing. The ping loop likewise falls back to an empty identifier there. I'll pass the index instead. noteOpenFailure gains an index argument, and noteStalledOutput takes just the index and looks up the id, falling back to the index as a string.

A shared label helper in the source file gives "MIDI kind \"name\"" or "MIDI kind #index". In the ping loop, outputs beyond the listing are appended to passOutputIds and passOutputNames with the index as id and an empty name. That keeps passOutputNames[index] in range when that output stalls later. The header declarations and the stall comment must follow the new signatures. Tests should pin the exact log lines: the in-use wording for held ports, and a stalled interface logged once and pinged once per scan.